The vector model kernel (y += A·exp(…) summed over components) handles sample counts that are not a multiple of four vectors poorly. The last partial group is computed as if it held four full vectors, so a call with only a few samples, or with a few left over, evaluates far more lanes than it needs. Small spectra are common, so the tail should cost only what the remaining samples need, and the results must not change.

Today `model<W, kFused>` steps through the samples in groups of kGroup = 4W, with kUnroll fixed at 4. The last group takes `count = m - first` when that is less than kGroup, but it still loads a `Samples<W, 4>`, keeps four accumulators and runs every component over all four vectors. For m of, say, W+1, that is four vectors of exponentials for one vector and one lane of real data. When m is below 4W the whole call is that tail, and short calls are probably frequent, since elsewhere the component setup now treats short inputs as all-computed windows.

I will turn the loop body into `model_groups<W, kFused, kUnroll>(t, first, end)`, keeping the same register-held groups, the partial-count load and the packed or strided store, but over a range. `model` then runs `kUnroll = 4` over `[0, whole)`, where whole is m rounded down to a multiple of 4W, and `kUnroll = 1` over `[whole, m)`. The leftover then costs at most three full vectors plus one partial vector. I prefer this to adding a separate scalar tail, which would need its own exponential and zero-skip logic. Either range can be empty, for example when m < 4W or when m is an exact multiple of 4W, and the loop condition `first < end` already covers that. A test should compare against the scalar path for m = 0, 1, W−1, W, W+1, 4W−1, 4W, 4W+1 and larger, with fused and unfused kernels, with packed and strided y, and with windows on and off.